The price list load and the supplier list load each carry their own copy of the closing steps after rows are stored: give freed memory back, build the search index before the views open, and resume the views even on failure. The supplier loader also keeps its own memory-trimming helper. These copies can drift apart. Both loads should finish the same way from one place.

Today PriceLoader::loadFile calls returnFreedMemory, then asks PriceSearch::of(workspace) for the search and calls priceLoaded inside a try that resumes the table's views and rethrows. It then returns memory again, moves to the first row and resumes the views. SupplierListLoader::load repeats nearly the same sequence, calling its own returnFreedMemory. That helper wraps malloc_trim behind a glibc guard in an anonymous namespace. Its comment even says it does this "as the price list's own load does", so the duplication is intended, but nothing keeps the two copies in step. I want one static PriceLoader::openLoadedTable(workspace, table) that holds this sequence, declared in the header with a comment saying the views are resumed even when it throws. Both loaders call it. The supplier file then drops its private trim helper and the malloc.h include.

In the supplier path the first trim came right after batches.clear(), before the preferred widths were raised. It now runs a little later, inside the shared step, which should make no practical difference. Tests should check that after either load the table sits on the first row with its views resumed. They should also check that a throwing priceLoaded still leaves the views resumed and passes the exception on. A workspace with no search should simply open on the first row.